The HUD pointer (the aiming cursor) is too small. At its current size it is hard to pick out against busy scenes and easy to lose during play. It should be drawn somewhat larger so it reads clearly, and the rest of the HUD layout should stay as it is.

In Hud_Layout, h[1] is the pointer. It is created with Item at position 0.0f, 0.0f with width and height of 0.06f. The other fields are 1 and 0, an alpha-like 1.0f and a last argument of 0. The pointer stays square at that size, which is small next to the face at 0.09f or the radar box. The fix is to increase both dimensions equally to 0.075f, keeping it square. I leave the position, texture indices and remaining arguments unchanged. Rescaling or repositioning other elements is not needed, since the complaint is only about the pointer.

I need to check how Item treats its x and y. If they are a corner rather than a centre, enlarging the size moves the visual centre away from the true aim point. In that case the origin would need offsetting by half the growth. A test or visual check should confirm that the pointer renders at 0.075 units and is still centred on the aim point.